On the multiple-files page, adding files raises a file picker, "already exist in the list" boxes, "password protected" boxes and the password prompt. When the program runs on an X display without a window manager, the keyboard is often lost after one of these closes: keys typed next reach no window at all instead of the page's focused control. This happens mostly when one box follows another, because the server drops the keyboard as the first closes. Every dialog the add-files work raises should hand the keyboard back to the page when it closes, window manager or not.

Today the add-files worker raises its dialogs with no owner. AddFilesThreadProc calls theApp.OpenFileNames with a null parent, the duplicate notice and the password-protected notice go through theApp.CheckMessageBox with a null parent, and AskOpenPassword runs CPDFFilePasswordDlg on the UI thread through RunOnUiThread. Inside the prompt's DoModal, a CKeyboardReturn built with no arguments records whatever window has the keyboard as the prompt opens and gives the keyboard back to it on close. The file picker and the check boxes get no such guard at all.

The cause is the guess about which window gets the keyboard back. Without a window manager, the X server drops the keyboard when a box closes. The page that box returned it to may not have taken it yet when the next box opens. A guard that samples the current keyboard owner then records nothing and restores nothing, and typing afterwards goes nowhere. The fix is to stop sampling and name the page: the window that should get the keyboard back is always the page these dialogs belong to.

So CKeyboardReturn gets a page to return to, and DoModal takes the page as a parameter. In this file I want one small helper that runs a dialog on the UI thread with that guard around it for the page, and every worker dialog but the password prompt goes through it. That covers the picker, the duplicate box and the protected-file box, and AskOpenPassword passes the page into DoModal. The helper's lambda takes show by reference, which holds only if RunOnUiThread blocks until the call finishes. It appears to, since the helper returns its result, but I should confirm. A small wrapper around CheckMessageBox keeps the two call sites short and keeps kProductTitle and kCheckLabel in one place. I could give the dialogs the page as their parent instead, but these boxes are deliberately ownerless and the kit's calls take nullptr. Changing ownership would affect stacking and placement in ways I don't want to mix into this fix.

Other code has to follow. Every DoModal caller must now pass a page. CPelbrookProjDlg::AnalyseOneFile passes this. The unit tests that run the prompt on its own pass nullptr, so I need to check what CKeyboardReturn does with a null page; probably nothing, or it falls back to the old behaviour. The About box in CWizardPage should name its page too. Because the boxes now open over the page, the page's recorded place has to be right. A page that moved while hidden and returns through Back may report the window manager's unplaced frame, and the boxes would then open near the origin. That needs a fresh native window when the page returns somewhere new.

Edge cases: AddFileToList is a member, so it passes this. A duplicate box silenced by its check box raises nothing further, which is fine. When the protected-file box is answered with the check box set, the prompt never opens, so only one guard runs. If the picker returns no names, nothing else happens, but the keyboard should still come back to the page.

The test that matters runs on a real X server, both with a window manager and without one. It forces the state where no window of the program has the keyboard as a box opens, as right after a previous box closed. Then it checks that once the box or prompt is closed by keyboard, a key typed on the display reaches the page's focused control. The existing flows, a duplicate notice followed by another notice and the protected-file box followed by the prompt, should pass end to end by keyboard alone.